The C++ sources are laid out inconsistently. Some lines run well past the width the rest of the code keeps to. Elsewhere, short functions, lambdas and case labels are split over several lines even though they would fit on one. I want the whole tree laid out by one formatting rule, so reviews show logic changes rather than layout noise. Behaviour must not change.

Every line I touch here is layout only. In IsUserInput the final `case QEvent::InputMethod:` and the `default:` label each put their `return` on a separate line. The anonymous-namespace FromUtf8 helper takes three lines, and so does the ShowErrorBox lambda in MainWindowServices::System. All of them fit inside the width the project appears to use, probably about 120 columns judging by where the longer lines in other files have to break. So under the agreed style they collapse onto one line each. The ShowMessageBox lambda stays on three lines, because joined it would be too long. I change no tokens, no conditions and no calls.

Hand-editing only the offending lines would drift again, so the formatter's settings should be the source of truth, and I run it across the whole tree in one pass. That means other files move the other way. Over-long calls, conditions, printf format strings and the CLI::App description get wrapped, and one wrapped header declaration gets joined. Binaries should build the same. The useful check is that a second formatter run leaves every file unchanged, and that the build and existing tests still pass.